Several source files, including the scenario form, are not laid out the way the project's automatic formatter wants. The formatter check fails, or it keeps rewriting these lines. Reformat them to match the formatter's output so the check passes, without changing any behaviour.

In the scenario form, two statements break where the formatter would not. One is the ternary that builds a command entry's name from the parent's name, " - " and the item's name, in SceneItemAdded. The other is the setScenarioValue signature, whose trailing int parameter is pushed onto a second line. The formatter seems to allow a wider column limit than these breaks assume, so it wants the signature on one line. It wants the ternary moved as a whole to the line after the assignment. The other files have the same kind of drift: long string-literal constants in the tests, long EXPECT_EQ calls, include order, and the blind-plate image calls in the switch cell.

I apply exactly what the formatter produces, not hand-tuned breaks, so later runs leave the code alone. Nothing semantic changes here. The expressions, parameter lists and string contents stay the same, and the includes are only reordered. The existing tests should still pass with only their layout changed, and a clean run of the formatter check would confirm the work.